The source files do not follow one consistent layout. Some short functions are squeezed onto a single line while others are spread over several. Call arguments are wrapped by hand in different styles, and the comment columns in struct definitions drift out of line. In the broken-files test in particular, the Demo helper and the Survive calls are laid out differently from the same shapes elsewhere. I want the whole tree to match what the project's formatter produces, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

Right now the broken-files test has its one-statement Demo helper split across three lines. Its Survive calls keep the arguments aligned after the opening parenthesis, with the lambda body indented under them. Other files do the opposite with the same kinds of code. A sibling Demo helper and MonoWav sit on one line past the width that the wrapped versions elsewhere suggest, and switch cases are stacked several to a line. So the cause is not a single file but hand formatting against an unstated column limit. The fix is to run the formatter over the tree rather than touch up this test alone.

For this file the formatter joins Demo onto one line. It breaks each Survive call right after the opening parenthesis and indents the arguments four spaces. In the tile test the seed list and file name share a line, while the lambda and CheckTileSet each take their own. In the level test the lambda fits onto the line with the seeds, and CheckAndDrawLevel moves to the next line.

Every edit is whitespace or line breaks only. No token, string literal or argument order changes. The seed lists still hold 1.til, 2.til and 3.til, and 1, 4, 2 and 3 .lev. The t.dat variants are still written before each LoadTileSet. The 2.dat size check against 2000u * 66 stays. Because of that, no new test is needed. The existing broken-files, tile-set, editor and sound tests should pass exactly as before. The useful check is that running the formatter a second time leaves the tree unchanged, and that a build shows no new warnings from the reflowed ternaries or case labels.